Today the program can only be run interactively. The price file name comes from the first argument or the console, the output always goes to a fixed file, and every question is typed in by hand at the console. That includes the weekday choice, the variable, the outlier coefficient and the yes/no screening questions. Users want to give these answers on the command line so that runs can be scripted and repeated. They also want a file of record dates written alongside the training file, and they want the price file to be readable from standard input when "-" is given.

In this file, ask_weekday takes a units::Console and loops itself. It writes the question and reads IGIO until the answer is not 1 and lies between -1 and 6. The menu and yes/no prompts in the screening code have the same hand-written loop. Because the console reading is repeated in every prompt, there is no single place where an answer given in advance could replace the console. So ask_weekday should take a Questions object built from the console and the parsed answers. It then calls ask_until with the already-given days value, the same question and an accepts_days predicate. Keeping the old loops and adding an "if given" branch to each would scatter the same logic further. With the loops gone, the console_read include is no longer needed here.

The dates file needs to know which rows actually produce a record. next_written already answers that, and it is also still used here, so I move it out of the anonymous namespace and declare it in the header. is_written stays file-local. The existing weekday test should still pass when it builds Questions with empty answers. It must check that rejected answers repeat the question exactly as before. Another test should check that a given valid day skips the prompt.